The folder tree's check-box pictures are drawn in code today, so adjusting their look means editing drawing code. They should come from image files in the program's resources (res/icons) instead, still looking the same on every desktop, so designers can change them without touching code.

At present the header says the four check-box states are drawn here. It offers CheckStrip, which returns all four states side by side as a 64 by 16 strip, and CheckState, which returns one 16-pixel picture taken from that strip. A state outside 0..3 comes back blank. The drive and folder icons come from the desktop's icon theme, and that part does not change. Drawing the boxes by hand keeps their look locked in code. Loading them from res/icons still keeps them the same on every desktop.

Since each state can be loaded directly as a 16-pixel picture, the strip no longer has a job, so I am dropping CheckStrip and folding its state descriptions into CheckState's comment. Any caller of CheckStrip probably still needs a look and should move to CheckState. The resource files for the states and their registration also need adding. A test should check that CheckState returns 16-pixel pictures for states 0 to 3, a blank picture for -1 and 4, and that kCheckStateCount stays 4.